Rebuilding a state tree from a set of leaves, for example all_leaves() of another tree, gives the caller no way to confirm the result matches a known root. That check has to be done separately afterwards. Callers want building to be able to check an expected root and fail with a clear error showing both roots when they differ.

Today from_leaves runs checked_writes over the pairs and returns an error on the first pair whose kind is not byte 0 of its key. Otherwise it returns StateTree::from_pairs directly, so any root comparison is left to the caller. I want an optional expected root, defaulted to empty so existing callers compile unchanged. After building, if it is given and tree.root() differs, I return Error::other with "root mismatch: expected " plus to_hex of the expected root, then ", built " plus to_hex of the built one, and drop the tree. Checking inside the function keeps the message uniform. It also lets the Python binding do the whole build and check without the interpreter lock.

The discriminant check still runs first, so its error wins over a root mismatch. Tests should cover a matching root, a mismatching root and the exact message, and the default path behaving as before.